The GUI tests each declare their own small object for catching the URLs a window asks the desktop to open. Each test also registers and unregisters the URL handler by hand around the click. This copy is repeated across test files and is easy to get wrong. If the unregister step is ever skipped, a later test would open a real browser or file manager. The tests should share one way to capture opened URLs, and that way should clean up after itself. The main-window test should also keep compiling against the window's current way of exposing its open dialog.

In this main-window test, httpButtonOpensHomePage builds a file-local sink object. It registers that object for the "https" scheme with QDesktopServices::setUrlHandler, clicks HttpBtn, calls unsetUrlHandler, then compares the captured URLs with TFFmpegFrm::HomePage. The output-options test has the same class word for word. The shared test-support header is getting a sink that takes the scheme in its constructor and unregisters in its destructor, so I replace the local class with it here. The handler is then released however the function exits, and this file no longer needs QDesktopServices at all. I keep the sink alive through the QCOMPARE. Its urls list is a public member, so the comparison reads as before. The sink dies at scope end, which still comes before any later test clicks anything.

The same pass changes openDialogAddsOneVideoFile. It now calls m_window->OpenDialog1() instead of reading a member. The window probably exposes the dialog through an accessor now, perhaps creating it on demand, and that needs a look. The test should still pin down the title "Add video files", ExistingFile mode and the name filters, and that the https click yields exactly the home-page URL.